The solve engine writes the red verdict label over the board as fixed Chinese UTF-8 strings: "題目錯誤", "此題無解" and "有多組解答". Any front end that wants different wording, or wants to react to which verdict it got, has to compare raw strings. Tests do the same. The label should carry which verdict it is, not the wording. Each front end then picks its own words. The JSON output's "message" field must keep exactly the text the window shows today.

Right now MessageLabel holds a std::string that starts out as "題目錯誤", and show() takes a string. The engine keeps three constexpr text constants, kPuzzleErrorText, kNoSolutionText and kSeveralSolutionsText. SolveBoard calls show with the puzzle-error text when fillTable reports an error. After the search it shows the no-solution or several-solutions text, and it hides the label for a unique result. The problem is that the engine owns presentation wording. Every test that seeds or checks the label hard-codes the Chinese text.

I'll swap the string for a small scoped enum, BoardMessage, with PuzzleError, NoSolution and SeveralSolutions. The default stays PuzzleError, matching the old default text. I'm choosing a closed enum over a string field with shared constants because the set of verdicts is fixed. An enum lets a switch cover each case, and it keeps the wording out of the engine's header. The label's behaviour doesn't change: show sets the value and makes it visible, hide keeps the value, and defaulted equality still works.

The JSON writer needs a mapping back to the exact strings so its output is byte-for-byte the same. A messageLabelText switch does that, with the PuzzleError case breaking out to a final return so every path returns a value. Callers in the test helpers that seed a stale label, such as the generation, seed-grid and stale-state setups, now pass the enum. The solve-routine tests compare against enum values. The old MessageLabelState test checked string contents, so I'll drop it. The count-label string assertion in the seeded generation test goes too. The window's own label code probably also needs its own wording for each value, and I still need to check it. The tests should pin down that each engine path produces the right enum value, and that a puzzle error stays visible when checking.